The database file test keeps its own hand-written copy of every table's column list and every named index, with whether each is unique. When the schema description changes, this copy has to be edited too, and if someone forgets, the test checks a stale list instead of the real format. It also re-checks password lengths and the database path. I want the test to take the expected tables, columns and indexes from the schema description itself. The shipped file should still be proven to match that description exactly, so the test cannot drift from the format.

Today the test file repeats the format. `everyTableWithItsColumnsInOrder_data` spells out the 21 tables and their space-joined column names. `everyNamedIndex_data` holds a table of table, index and unique triples. Each row builds a fresh `TestEnvironment`. The column test compares names and checks the table is empty. The index test seeks a missing key, then adds the same row twice and expects a refusal only on the second copy of a unique index. It already uses `data::findTable` to learn which columns are `Bytes`, so part of it depends on the description anyway. There are also two small tests, `passwordsAndConnectTexts` and `pathUnderTheWindowsFolder`, that pin password sizes and the path under the Windows folder.

The problem is duplication. `data::tables()` already describes each table's columns, in order, and its indexes, with name and uniqueness. The columns test elsewhere ties each table's `columnNames` to that same description. So a third, hand-kept list here adds nothing. It is only one more place that can fall out of step. The real claim this file should make is narrower: the shipped file holds what the description says.

I'll merge the two data-driven tests into one, `everyTableAndIndexAsDescribed`, which walks `data::tables()`. For each table I open the recordset, gather the field names, and compare them as a list with the names of the described columns. I also check that the record count is 0. Then, for each described index, I open a separate recordset. I set the index, which throws if the file lacks it, seek "无此键" and expect no match. I add two identical rows, with the first column "2", the others "1", and `Bytes` columns left alone. The second `update` must be refused exactly when `index.unique` holds. Because both rows are identical in every written column, any unique index will collide on the second copy, whichever column it covers.

A single environment now serves every table, unlike the old one-environment-per-row setup, so state carries over. After each index I run "delete * from" on the table. Otherwise the leftover rows would make the first insert under the next unique index on the same table fail. The empty-count check runs before the index loop, so it still sees the shipped state.

A loop gives less failure detail than named data rows. So I pass `table.name + '.' + index.name` as the message on the refusal check, and `QCOMPARE` on string lists already shows which column list differs. The encryption test keeps its behaviour; I only fold the header read into one line. I'll drop the password and path tests. They restate constants rather than check the file, and I should look at whether other tests already cover the connect text and path before relying on that. The opening comment changes to say "every described table" to match.

The test must still pin down several things. Every described table opens and is empty. Its columns match the description's order exactly. Every described index exists and seeks. Unique indexes refuse a duplicate and the others accept it. One known gap is that a table or index in the file but absent from the description goes unnoticed. That is acceptable, since the columns test keeps the description count equal to the named tables.